Tests cannot yet check whether a data file's receipts are still consistent, for example after a simulated crash. We need one reusable check that reports every problem with the receipts in readable sentences, and reports nothing for a healthy file. Crash and concurrency tests can then assert on it.

The test helper header offers a temporary database folder, a connection string, and an assertion macro that wraps exceptions. It has nothing that judges whether a receipt file as a whole is sound. Each test would have to repeat its own queries against APODEIKSEIS, EISPRAKSH_PELATH and LAST_APODEIKSH. I want a single free function, declared next to connectionStringFor, that takes a path and returns a QStringList of faults. A list of sentences reads better in a failed assertion than a bool, and an empty list means the file is clean. That is why the header needs QStringList.

Opening the file read-write matters. It rolls back a leftover journal the way the program's next start would. So a "-journal" file that still exists afterwards is itself a fault.

The checks cover several things:
- integrity_check must return "ok"
- each receipt number must appear only once
- the counter must equal max+1
- each valid receipt (EGKYRH nonzero) needs exactly one collection with the same POSO, VAT and SYNOLIKO_POSO; VAT and SYNOLIKO_POSO are compared with IS so NULLs match
- a cancelled receipt has no collection
- no collection exists without a receipt

A file that cannot be opened becomes an "unreadable" fault instead of an exception. A test should pin down that a freshly made file yields an empty list.